The GUI tests wait for conditions such as a size change, focus, menus or page loads by calling Qt's test wait directly, each in its own way. We want every test to wait through one shared project helper, so that how tests wait is set in a single place and behaves the same everywhere.

Today the Clock size test calls QTest::qWaitFor directly, and so do many other test files. Some pass a timeout, such as kLoadTimeoutMs, 10000 or 20000, and some rely on the default. Because each file reaches into QTest itself, any change to how waiting works, such as which events are pumped or how long the default wait is, would have to be made in every call. I am adding a small EventWait.h with a waitUntil helper that takes a predicate and an optional timeout in milliseconds and returns a bool. Each call site then needs only a new include and a new name, and its arguments stay as they are.

The helper must keep the contract the callers lean on. It returns true as soon as the predicate holds and false once the timeout runs out, and it keeps processing events in between. Without that, resizes, focus changes and web engine signals would never arrive. When no timeout is passed, the default should probably match what these tests had before, so that short waits like the Clock resize do not start failing. Some callers ignore the result, as PageWidth does with a void cast, so the helper must not assert. A test for the helper itself should pin down three things: it returns true for a condition that another event makes true, it returns false once the timeout has passed, and it returns at once if the condition already holds.